The usage text the program prints lists every option for each command. The list options that choose and order printed lines are spelled out again on every command that takes them, which makes the help long and hard to scan. The help should name those options once, with a short explanation of what they do, and each command that takes them should carry a short marker that points there.

Today CommandUsage walks CommandTable() and, for each entry, appends the name, the arguments and every option as " [name value]". So options like --classes LIST show up on both between and train. I want to split off the options that ListOptions() already returns, the shared set that ReadListChoice parses. I will compare each entry option's name against that set with std::any_of, and only write the options that are not list options. If at least one is, I append " [LIST OPTIONS]". After all the commands, I add one line, "LIST OPTIONS choose and order the lines printed:", followed by the list options' words. The bracket formatting moves into a small lambda so both places render it the same way.

I could add a flag to CommandEntry::Option to mark list options, but ListOptions() is already the single source, so matching by name avoids keeping two records in step. The file needs <algorithm> and list_choice.h. A command with no list options, such as station NAME, gets no marker, and the order of the remaining options is kept. The help test should expect "between FROM TO [--city] [--transfer STATION] [--no-transfer] [LIST OPTIONS]" and "train NUMBER [LIST OPTIONS]". It should also find "[--sort KEY] [--columns LIST]" in the trailing section.